Today an entity such as a server holds as many connections as get accepted, with no upper bound. A peer that connects and then never sends anything valid also stays on the list forever. A flood of connections, or many dead or mute ones, can therefore pile up and waste the connection list and its threads. I want a cap on how many connections an entity holds, settable for the whole process and overridable per entity. Computer players should not count against it. I also want an optional idle limit that drops connections which stay silent too long.

Right now AddConnection takes a list reference, locks the connection list and adds the connection unconditionally. The only failure is a negative index from the list itself, which the existing `index < 0` path already handles. RunCleanupSweeps just calls SweepPendingDelete every 50 ms until stopped. CPlayer keeps no record of when the peer last said anything useful, so nothing can tell a silent connection from an active one.

For the cap, the obvious place is inside AddConnection, under the lock it already takes. The count is checked against GetMaxConnections, and the entry is simply not added when the list is full. Index stays -1, so the existing failure path closes the connection as soon as it is accepted and no new cleanup code is needed. Computer players bypass the check because they are in-process seats, not sockets. The limit resolves as the entity's own value if positive, else a process-wide atomic defaulting to DEFAULT_MAX_CONNECTIONS (4000). SetDefaultMaxConnections falls back to that default for non-positive input, so nobody can set the cap to zero by accident.

For idleness, CPlayer gets m_lastValidMs, stamped at construction and refreshed by MarkValid. That call still has to be wired into the receive paths wherever a message is accepted. Rather than add another thread, I piggyback on the cleanup loop: every tenth sweep, so about twice a second, CloseSilentConnections walks the list under the connection lock. It skips computer players, connections that are already broken, ones within the limit, and ones a subclass excuses through the virtual MayStaySilent. It calls Disconnect on the rest so the receive loop reports them lost like any departed peer, instead of deleting them here. The default is permissive: the idle limit is 0 and MayStaySilent returns true, so existing behaviour is unchanged until a subclass opts in. Tests should pin three things. A connection beyond the limit is refused while a computer player is still accepted. The per-entity setting overrides the process default. A silent connection is disconnected only once the limit passes and only when MayStaySilent says false.